`rebarcat bars` and `rebarcat bar` behave differently from the editing commands. `bar --diameter` only matches when the number is typed exactly as the family stores it, so "12mm", "5/8\"" or "0.625in" find nothing. The read commands take family and bar names literally, print their own error wording, and show values as the catalogue object hands them back rather than what the file actually holds. Reading should accept names, diameters and units the way add/set/remove do, report problems in the same words, and show exactly the stored values, including the newer fields.

Today `runBars` and `runBar` convert the typed family with `Utf8ToWide` and use it verbatim. Each bar is fetched as a `CVnRebarSteelGrade` through `GetSteelgrade` and passed through `showBar`/`showField`. For `--diameter`, the raw text goes to `GetSteelgradeByDiameter`, which is why only the stored spelling of the number works. The file also carries its own `ShownBar` struct, JSON builders, a table printer and a `familyNotFound` helper. The editing commands are moving to a shared way of reading typed values, resolving names and wording messages, so this file now disagrees with them on every one of those points.

The values are the main issue. The editing side writes table rows directly and treats -1 or a missing cell as "not given". Going through the grade object can show something other than what sits in the row. I would rather read the rows themselves with `readStoredBars` and `readStoredBar`. Empty, NULL, NaN and the not-given marker then all become a missing value, and a stored -0 shows as 0. `bar` and `bars` then print what `set` just wrote, including mill stock, max stock and hook leg. I could keep `showField` and patch the grade getters one at a time, but the field table already has a `unitColumn` and a `quantity` for each field. So I build the shown values and units with `shownValue` and `shownUnit` from that table and drop the grade object from the read path.

For `--diameter`, I reuse `readFieldValue` on `nominalDiameterField()` to turn the typed text into the family's stored unit. Then I search the stored bars for a nominal diameter within a relative 1e-9 of it. A plain equality test would miss values that have passed through an inch-to-millimetre conversion. Bars with no stored nominal diameter are skipped. If the wanted value is 0, the tolerance collapses to an exact match. Parse failures come back as a `Verdict` and go out through `reject`. A diameter that no bar has returns `kNotFound` with "has no bar of nominal diameter" plus the text as typed.

Family and bar names go through `resolveFamily` and `resolveBar`, so both commands accept the same spellings as the other commands. A missing bar uses `barNotFound`, and a missing family uses the shared `familyNotFound`. In `readQueryOptions`, I move `checkNoMoreOptions` ahead of `parseDisplayUnits`. A misspelled option is then reported as such instead of being hidden behind a unit error.

Output goes through the shared `Table`, `Record` and `Value` types with `printTable`, `printRecord`, `jsonArray` and `jsonObject`. The JSON units object is built from the table's unit row without the name column. Units now come from the family, not from the first bar, so an empty family still gets a "units" object where it used to get none. For the text form of `bar`, "family" goes in front of the record. The `--diameter` help text has to change too, with examples that carry units.

Tests should cover these cases:
- `bar F --diameter 12mm` and `--diameter 12` pick the same bar in a millimetre family, and `5/8"` and `0.625in` do the same in an inch family.
- A diameter that no bar has gives `kNotFound` and the new message.
- A value written as -1 by `set` reads back as "-".
- An unknown option combined with a bad `--unit` reports the option.
- `bars --json` on an empty family still prints units.
- Field order and keys match `barFields()`, including mill stock, max stock and hook leg.